Export stays enabled in the main window whenever a transfer mode is checked and nothing is running, even when no configuration has been loaded. Nothing can be sent or written at that point. Export should be greyed out until there is a configuration, the same way Compare already is, so users are not offered an action that has nothing to work on.

In MainWindow::SyncActions, import and export are enabled together on the same condition: not busy and a mode checked. Compare additionally requires editor_.HasConfiguration(). The simplest consistent fix is to split the shared loop. Import keeps its condition. Export gets the same configuration requirement Compare has, so it reads !busy && modeChecked && HasConfiguration(). I'm not disabling it by other means, such as a check inside the export handler, because the greying is what tells the user there is nothing to export. SyncActions already owns every enabled state, so the rule belongs there. SyncActions probably needs to run again when a configuration is imported, and I should check that it does, or Export would stay grey after a load.

The window tests now assume the old behaviour, so they need adjusting. Where the fixture shows the window and later expects Export enabled, I import SmallConfiguration() from "/tmp/unit.zem" up front. After a cancelled import dialog, the pages stay disabled and nothing is loaded, so Export must now be asserted disabled while Import stays enabled. In the serial-port error path, I assert that Export is off with nothing loaded. Then I import a configuration and assert it turns on. That pins down the transition from disabled to enabled, not just the static state.